A few lines in the "no file" tests and in the readable-file check run past the project's line-length limit or squeeze a whole if-body onto one line. They should be reformatted to the house style so formatter checks stay clean. Behaviour and messages must not change.

In the inbound job test's table of no-file cases, the "folder" entry puts the name, the path and the expected message on one line, and that line runs past the column limit. The neighbouring "FIFO" entry already breaks after the path and puts the message on its own line. I'll give the folder case the same shape. In the readable-file check, the NotAFileReason branch has its Fail call on the same line as the if; that gets braces and its own body line. The outbound test's ternary for the expected message gets reflowed to match what the formatter produces.

This is layout only. The expected strings, such as kNoFile + ": '" + folder.string() + "' no es un archivo (es una carpeta)", stay exactly the same. No test needs new assertions. The existing cases should pass unchanged, and a formatter check over these files should come back with nothing left to fix.